The command-line optimize command and the GUI optimisation dialog each carry their own copy of the exhaustive-grid limit, one million points. The CLI also has its own inline code for narrowing a scan to a single security code. If someone changes the limit in one place, the CLI and GUI will quietly disagree about which grids can be searched exhaustively. The limit and the single-security narrowing should live in the shared optimisation layer, so both front ends refuse the same grids and pick the same security. The usage text should also call each parameter argument a sweep.

Today runOptimizeCommand checks the grid size against a file-local kMaxGrid of 1000000. The dialog compares against its own kMaxGridPoints of 1'000'000, once in updateGridSize and once in accept. The values match only by coincidence. The --code handling walks job.scan.lines, keeps the first entry whose code matches, and reports "no security … in the master list" when none matches. Nothing about that logic is CLI-specific.

I'll move the limit into the optimisation header as kMaxExhaustiveGrid, an inline constexpr next to kPboBlocksByDays, and delete both local constants. Both front ends already include that header. The narrowing becomes restrictScanToCode(MarketScan&, StockCode). It replaces the lines with just the first match and returns true, or returns false and leaves the scan alone. I'm choosing a bool return over returning a filtered vector so that callers keep the existing one-line error path. The alternative I'm rejecting is keeping a CLI-only helper, which would leave the GUI free to diverge again. The usage string changes SPEC to SWEEP so it matches job.sweeps.

The behaviour must stay exactly the same. Only the first matching line is kept. An unknown code still produces the same usage error. The grid comparison stays strict, so exactly 1000000 points is still allowed. The error message now prints the shared constant. Tests should pin down three things: restrictScanToCode keeps a single line when duplicates exist and returns false without touching the scan when the code is absent, and the grid check passes at the limit and refuses at limit plus one.